The BUG finder mixes applying its deduction, marking cells for a big hint and building hint text into a single flow. That flow branches on the engine's mode and writes straight into the shared board state. As a result the same search can behave differently depending on who calls it, and it cannot run against a read-only board. The finder should instead report its deduction once, in the same uniform way as the other finders: the placement, the highlights and the explanation together. Callers then decide what to do with it.

Right now find_bug takes the Strategy engine and a mutable State. Once it has found the trivalue cell T and the digit d, it does one of two things. In apply mode it calls s.set_answer and returns. Otherwise, and only when engine.is_big_hint() holds, it sets cellMark and digitMark directly on the board and builds the explanation. It then hands the template, the explanation and a "the value d" detail to offer_move. So the finder both knows and enforces how its result gets consumed, and it mutates the state it searches.

The other finders (the weak-link chain search, turbot fish, finned fish) are moving to a Move object. I'll give find_bug the same shape: a BusyManager, a const State and a Move& out-parameter. The board stops being written at all. I record move.place(tr, tc, d), mark the cell with kMarkRemove and the digit with kMarkAnswer, and always build the explanation. Then move.describe gets n, kTemplateMedium, the text and value_phrase(d), which replaces the hand-built detail string. I could keep the mode check and just switch the write targets, but that would leave policy inside the finder. Recording everything unconditionally is simpler, and the consumer can ignore the marks and text when applying.

The search steps stay the same, including the early return 0 when no d is found. The finder registry and its callers have to match the new signature and pass a Move. Whoever used to rely on apply mode must now apply the recorded placement itself, which still needs a look. A test should run find_bug on a known BUG+1 grid. It should assert that the board is untouched, that the move places d at T, and that the marks and the explanation text come out as before.